Several refusals from the scale driver name the wrong thing or come too late. A barcode with a letter in it gets a made-up rule instead of the system's usual "not a valid integer" text. An over-long group name is reported by an internal record-size field. A bad character in raw data is quoted as a two-character byte at a position that matches nothing the user passed. Addresses such as 0.0.0.0, broadcast or multicast are accepted and only fail on connect. Each refusal should name the setting or attribute as the user wrote it.

Today BarcodeNumber throws an EFieldRefusal for "EAN_Data" with its own Russian text and the reason "не число". RecordRefusal then swaps in the limit from its word table, so the user reads that the first seven characters must be digits. That rule is not the real check. The text the system has always given for a non-numeric value is "'<text>' is not a valid integer value", and I want that text back. So BarcodeNumber should throw exactly that, under a shared reason constant. RecordRefusal should recognise that reason and keep the message. It only adds the attribute as the table writes it, giving ": EANData = "22A0001"", before the record suffix. I use a shared constant rather than comparing message prefixes so that the two files cannot drift apart. The Device test for the barcode changes its expected text with it.

Group upload has a similar naming problem. A 65529-character name fails on the record's size field, and kGroupWords has no entry for "размер записи". The refusal therefore surfaces under that internal name. I want one more word entry that maps it to Name with the limit "не более 65528 знаков". The test should pin the quoted value, which is cut to 40 characters plus "…". It should also check that no frames are sent.

Raw data is refused today inside HexToBytes, after SplitDataRecords and after the prefix has been inserted. So the position it reports counts through the command, not the data, and it quotes a byte pair. I want a digit check over the whole input before the split. It should quote the single offending character and give its position in the data and its record number. That character may be multibyte: Ж and € must come out whole, never half a UTF-8 sequence. The cases I want fixed are an X at position 33 in record 2, a Ж at 20 in record 1 and a € at 40 in record 2. Nothing may be sent in any of them.

For addresses, Open already refuses malformed ones, such as those with leading zeros. A well-formed address that cannot be a scale still gets through. 0.x.x.x means this host or this network. 255.255.255.255 is broadcast, and 224 and above is multicast or reserved. I want Open to fail with error 1001 and the text "Недопустимый IP-адрес: IPAddress = "…"". A parenthesised reason should follow, one for each class. No connection should be attempted, which the test checks with ConnectionsAre(0). Where the address parsing lives still needs a look, so the check sits next to the existing leading-zero refusal.

Price needs two cases pinned. -999999 is the missing-value marker in the user's units. It must give "Некорректная цена: Price = "-999999"" whatever unit the reader counts in internally. -99.9999 must not be mistaken for that marker after scaling. It should fall to the ordinary range refusal "от 0 до 999999,99". I expect this comparison currently happens after conversion, so I should confirm where it is made.

Beyond these, a scale that resets the connection instead of closing it should give the same "Весы закрыли подключение" message as a hangup, and the Device test runs every command through both endings. The tests in this file cover each refusal message exactly, including the record suffix. They also assert that nothing was sent or connected wherever a refusal should come first.